Fetch results carry phase durations (DNS, connect, TLS), but a zero in any of them is ambiguous. It could mean the phase was skipped, for example on a reused connection or for an IP-literal URL, or that it ran very fast. The negotiated HTTP version is not reported at all. Consumers need both of these as explicit facts so they can interpret the timings correctly.

Right now readTimings sets newConnection from CURLINFO_NUM_CONNECTS. For a new connection it derives dnsUs as zero when isIpLiteral(url) holds. It derives tlsUs as zero when the app-connect time is not positive. Those decisions get folded into durations and then lost. So I'll record them as booleans on Timings. nameResolved is set when the URL is not an IP literal. tlsHandshake is set when app > 0. Both are set only inside the newConnection branch, so on reuse they keep their false defaults. dnsUs then reads from nameResolved, which avoids testing the condition twice. I also read CURLINFO_HTTP_VERSION and map the CURL_HTTP_VERSION_* constants to 10, 11, 20 and 30. Any other value stays 0, meaning unknown, so a newer libcurl or a failed transfer produces no guessed value.

The Fetcher has to copy the new fields into FetchResult. That result type, and anything that serializes it, probably needs the new members too, and I still need to check that. Tests should cover these cases: a reused connection leaves all flags false, an IP-literal URL gives nameResolved false, plain HTTP gives tlsHandshake false, and HTTP/1.1 versus HTTP/2 responses give 11 and 20.